Decoding H.263-quantised (quantType 0) MPEG-4 streams spends too much time in two per-block hot paths. These are reading run/level coefficient codes and their sign bits, and inverse-quantising the AC coefficients of intra blocks. Both currently work one coefficient or one bit at a time. I want both paths faster on x86 builds with SSE2, and portable builds must keep working. Decoded output must stay bit-identical, including the 16-bit wraparound of large dequantised levels and the untouched DC value. Escape-coded coefficients must decode exactly as before.

`ReadCoefficients` currently peeks 12 bits to index the VLC table and skips `e.length` bits. For a regular (non-escape) code it then makes a second reader call, `read_bit()`, to get the sign. Every regular coefficient therefore costs a peek, a skip and a one-bit read. Intra dequantisation in `DecodeIntraBlock` has the same kind of cost: when `quantType == 0`, it loops over indices 1..63 and branches on each non-zero level to apply `level * qmul ± qadd`. Both run for every coded intra block, which makes them the obvious targets.

For the VLC, I will peek 32 bits once. I index the table with the top 12 (`bits >> 20`), which is the same index as before. For a regular code I take the sign straight from bit `31 - e.length` of that word and skip `e.length + 1` bits in one go. The escape path still skips only `e.length` and then reads as before, so its behaviour does not change. This only works if the code length plus the sign fits inside the peeked word. Codes that index a 12-bit table should satisfy that, but I still need to confirm that `peek_bits(32)` is supported by the reader and behaves near the end of the buffer. That probably depends on how the reader pads its input, and I need to check it rather than assume.

For the dequantisation, I will use SSE2 over all 64 coefficients in steps of 8. The alternative the existing loop suggests is to vectorise only 1..63, but that leaves awkward alignment. Instead I save `block[0]` first and restore it afterwards. The vector form builds a sign mask with an arithmetic shift and turns `qadd` into ±`qadd` with the xor/subtract trick. It masks that term to zero where the level is zero, then adds it to `_mm_mullo_epi16(level, mul)`. `mullo` keeps the low 16 bits of the product. Adding ±qadd modulo 2^16 gives the same low 16 bits that the scalar `static_cast<int16_t>` of the full int expression gives, so wraparound on extreme levels matches exactly. `qmul` and `qadd` are cast to int16; with `2 * q` and `(q - 1) | 1` for normal quantiser values they fit. The scalar loop stays as the non-SSE2 fallback, now also running from index 0 with the DC restored, which is harmless.

`_mm_load_si128` and `_mm_store_si128` need the block to be 16-byte aligned. I need to check where these blocks are allocated and make sure that alignment is guaranteed. If it is not, I should switch to unaligned loads rather than risk a fault. The MPEG quantisation branch is untouched.

Tests should compare the SIMD and scalar dequantisation on random blocks. These should include zeros, ±1, the extreme int16 levels and a range of q values, and check that DC is preserved. For the coefficient reader, I want streams where sign bits are set and clear, codes of the longest length, and escape codes of each type. Each should decode identically to the old path, ideally as a whole-stream comparison of the decoded output.